When many packets arrive at once, Sync takes them one at a time, and each one stalls on fetching the record and slot array of the object it changes. Draining a busy host should be faster, with events still handled in arrival order and no packets leaked if a handler throws.

Today Sync calls EnetHostService, and after each event it pulls more with EnetHostCheckEvents, passing each to _HandleEvent straight away. Nothing is known about the next packet until its turn, so every object lookup and slot read probably starts cold. I'll collect up to a fixed batch of records (16). I'll declare a helper that guesses a received packet's target object without validating it. It checks for a receive event with at least two bytes and a MODIFIED head, then maps the head id through the sender peer's _remoteToLocal and _idMap. A second helper handles the batch in order while prefetching objects four events ahead and slot arrays two ahead. I'm not prefetching inside _HandleEvent, because the fetch would come too late, and I'm not draining everything first, which would need unbounded storage.

Since the guess only feeds __builtin_prefetch, a wrong answer costs nothing, but it must never read out of bounds. So it needs the length checks and the id range check, and it returns null otherwise. A full batch means more may be waiting, so the loop refills until a batch comes back short. If a handler throws, the records still in the batch after it hold packets nobody would release. A scope guard gives those back. The event being handled is presumably released by _HandleEvent itself, which I should confirm. Tests should cover ordering across more than one batch, release of later packets after a throw, and short or odd packets not crashing the guess.